On a 1366-pixel screen, the doctor form's left queue page stays at a fixed narrow width and leaves empty space. The patient queue and appointment lists get cut off and have to be scrolled sideways. The queue page should use the spare width, and its lists, buttons and edits should widen with it so every column shows whole.

The queue tab in PageControl3 is built at a fixed 300 pixels. Its controls are sized to match: the "ตรวจรักษาใหม่" button SpeedButton121 sits at 4,490 and is 284 wide. Other files widen the work panel and the queue page by a shared extra amount, kQueuePageExtra, from visit/examqueue.h. They widen the queue grid, the search edit and the appointment buttons, and they shift PageControl4 right by the same amount. If this button keeps its 284 width, it ends short of the other controls on the widened page and looks out of place.

I include visit/examqueue.h here and add kQueuePageExtra to the button's width. I do not compute it from the page's width, because the other files use the same shared constant. That keeps everything in step if the extra changes. A check should confirm that SpeedButton121's right edge lines up with the queue grid's right edge, which is also 4 plus 284 plus the extra.